The options code keeps its own lexical path cleaner and a "{RUNDIR}" expander next to the other derive helpers, apart from the path cleaning used by the reporting code. Path cleaning should have one home, so the log file path is normalised the same way as elsewhere.

Today derive.cc defines CleanPath and ExpandRunDir. CleanPath drops empty and "." parts and pops a part on "..". For a relative path it keeps a leading "..", and it returns "." for an empty result. ExpandRunDir replaces every "{RUNDIR}" marker and then cleans the result. SetLogTarget cleans path + tag + ".log" with this local CleanPath. I plan to point SetLogTarget at reporting::CleanPath from path_part.h and delete both functions and their declarations in derive.h.

The derive test RunDirAndPaths only exercises the two deleted functions, so it has to go with them. Before that, I still need to check that reporting::CleanPath gives the same results for "/a//b/./c/../d/", "/../x", "a/../.." and "", and that its own tests cover those cases. I also need to confirm that nothing else still calls ExpandRunDir; the build will catch any caller I miss.